The "Plots" panel names the frequency band it is drawing only through the tooltip of its tab button. That overwrites the tab's own description and is hidden until someone hovers the tab. The band name should appear on the plot itself, at its top right corner. The tab's tooltip should keep its normal description of the panel.

At present `DessinBandeTribunes` asks `orq::DessinBandeTribunes` for an optional caption. When one comes back, it is written into the tooltip of `TabStripOption` 13. The tab's descriptive tooltip ("SPL distribution along seating planes", according to the test) is lost, and the band is visible on screen only while the tab is hovered. I want a label that lives in `FrameTab` 13 next to the plot, created once in `connectViews`. It gets a fixed object name so the drawing code and tests can find it, starts hidden, and is marked transparent to mouse events so it doesn't block interaction with the plot underneath.

When drawing yields a caption, I set the text, size the label to fit, and place it inside the plot's geometry: 4 px in from the right edge and 2 px down from the top. Then I raise it above the plot and show it. The label and the plot are probably siblings in the same frame, so their coordinates should match, but I should check that. A test should show panel 13, draw it, and check these things: the label exists, it reads " 1000 Hz", it is visible, its geometry fits inside `PictureFrec`, and the tab tooltip is the descriptive text again.